The banded grid does not give a screen reader a correct account of what happens in it. On group and other non-data rows, which span the whole width, moving left or right announces the same cell again and again. When a group row is expanded or collapsed, the reader is never told its state changed. When a column's sort changes, the header keeps its old reading. When the grid takes focus, the focused cell is spoken first and then the table's name, so the last thing heard is the table's name and not the user's position. All four need fixing so that what blind users hear matches what happens in the grid.

At the moment `setFocusedColumn` calls `announceFocusedCell` on every column change. On a row whose kind is not `RowKind::Data`, such as a group row or a footer, the row is read across its full width as one cell. The focus event therefore goes to the same object each time and repeats the same text. I will skip the announcement when the model's focused row is valid and is not a data row. I will still update `m_focusedColumn`, repaint and emit `focusedColumnChanged`, because painting and other listeners still depend on the column.

For focus-in, my reading is that Qt sends its own focus notification for the grid widget after `focusInEvent` returns. Our cell announcement comes before it, so the reader ends on the table's name. The simplest fix that follows the real ordering is to post the announcement with a queued `invokeMethod`. Using a timer would be arbitrary. A guard flag, `m_focusAnnouncePending`, prevents a burst of focus-ins from queueing several announcements. The lambda captures `this`, and because `this` is also the context object, the call is dropped if the widget is destroyed first.

Expanding and collapsing need a single path that the reader can observe. I will add `setGroupExpanded(row, expanded, recursion)`. It checks that the row is a group and records the expanded state before the change. Afterwards it fires a `QAccessibleStateChangeEvent` on the row's accessible cell (`cellAt(row, 0)`), with both expanded and collapsed marked as changed. The event fires only if the state actually flipped and accessibility is active, so collapsing an already collapsed group stays silent. The existing places that call `expandGroup` or `collapseGroup` directly probably need to go through this function, and I still need to find them. For sorting, `announceSortOf(column)` fires `DescriptionChanged` on the header that now reads a different sort. When the column is the model's group column, that header is the group-button part. Otherwise it is the header cell at row -1, found by the column's position in `visibleColumns()`, and a hidden column produces no event. The sort code needs to call this, and the header accessibles have to expose the sort in their description, which I should check.

Tests should use the event log helper and compare the list of lines heard. Focusing the grid should give the table first and then the cell. Moving left or right along a group row should add no Focus events. Expanding should log one StateChanged event that reads "expanded", and expanding again should log nothing. Changing the sort should log DescriptionChanged on the right header, including the group-button case.